The test suites use scattered, inconsistent limits for waiting on slow work. Some places use 60 seconds, others 10, and some use loop counts. This file's `runProgram` hard-codes its own timeout on spawned programs. The hang limit should be one suite-wide patience, so slow machines don't cause spurious failures and hangs still end.

`runProgram` builds its shell command by prefixing "timeout 60 " to the program. It then appends quoted arguments and redirects stdout and stderr into out.txt and err.txt in the temporary folder. The 60 is local to this file, while other tests pick 10 seconds or fixed retry counts. A single constant and a shared way to wrap a command with it keep every backstop in step. So I'll build the bare program plus quoted arguments first. Then I'll pass that through `core::testing::endedAfterPatience` from the shared Eventually header, and only then append the redirections.

The order matters. The wrapper must cover the whole program invocation, but the redirections must stay outside it so the shell still captures output into the files. Wrapping after the redirects would change what gets applied to what. The comment about a hanging run failing its test still holds. I should check that the wrapper's exit status for an expired run is still something the Outcome checks treat as failure, as `timeout` did before.